Our test fixtures set process-wide hooks and then hand-clear them in TearDown. These include app-path overrides, the temporary folder, installed preferences, the log capture hook and the image-sub importer factory. When a test fails partway, or a fixture layers on its base, the clearing is forced to empty instead of restoring what was set before, so state leaks or gets lost. Each override should put back the previous value when it ends. The image-sub end-to-end import also needs more time before it is judged stuck.

Today ImageSubEndToEnd::SetUp calls platform::AppPaths::setOverrides with the full bundle, resources and user-data folders. That call replaces whatever ImportFixture already set. SetUp also calls SCSubtitle::setImageSubImporterFactory directly, and TearDown passes nullptr to clear it. ImportFixture's own TearDown then resets paths to {}. None of this restores a prior value. I want every global touched by a fixture to be held by an RAII guard that records the old value and writes it back when destroyed.

The other fixtures are moving to the same scheme. ImportFixture keeps an optional ScopedAppPaths, so this subclass can call appPaths->set(...) on the guard its base already owns instead of stacking a second override. The importer factory goes into a std::optional ScopedOverride<ImageSubImporter::Factory> that is emplaced with the setter and the factory. Resetting it in TearDown, before ImportFixture::TearDown runs, unwinds in reverse order of installation. A generic ScopedOverride that takes a setter pointer avoids writing a guard class for each hook.

Separately, the wait for the import future is cut off at 60000 in spinUntil. That looks too tight for the real-tool end-to-end run, so I raise it to 300000. The test should still check that the result is ok and that the document stops initializing. I should also confirm that nothing after teardown still sees the factory or the paths.